A page with an object size that doesn't read as a whole number ("50%", "520px", "x", "wide", "12.5%", an empty SIZE) throws EConvertError while the page is parsed, and no object is made. Real pages are full of sizes like these, so one sloppy attribute costs the whole object and ends the parse. WIDTH, HEIGHT, SIZE, COLS and ROWS on embedded objects such as boards, inputs, text areas and grid objects should instead be read forgivingly. Use the leading digits when there are any, otherwise act as if the attribute were absent. Report the mend as a problem rather than failing.

Today MakeObjectRequest and ReadObjectWidth read WIDTH, HEIGHT, SIZE, COLS and ROWS strictly. inputRequest, for example, passes SIZE straight to StrToInt. Anything that isn't a plain number throws EConvertError, the parse stops, and the harness ends up with no created objects. The existing placeholder test pins that behaviour down: for each bad page it expects the throw and an empty `created`. The other reading code (margins, font sizes, colours, table widths) is moving to a shared forgiving reader in pagelengths.h with a TValueMend callback. The object sizes should go the same way instead of keeping their own failure mode.

I'll give MakeObjectRequest a `const markup::TValueMend&` and have ReadObjectWidth take a fallback and the mend too. Each size will go through markup::ReadPageNumber, which yields an optional. For SIZE on an input, an empty optional means "as if SIZE were not given", so the value-width or "WW" default still applies. Routing through the shared reader, rather than catching EConvertError at each call site, keeps the leading-digits rule and the wording of the reports the same as for margins and fonts. A try/catch would also throw away the partly readable value.

There are edge cases. "50%" on a board width is not a percent of freeWidth: only the digits are used, so it equals WIDTH=50. For the grid object, "a%" has no digits, so it falls back to the default. "12.5%" is read as "12%", so the percent sign survives and it still becomes a percent width. An empty SIZE is unreadable. "3rows" gives 3, while COLS=wide drops to the default. Every caller of MakeObjectRequest needs the mend passed through, and that still needs a look across the flow code.

The test should parse each mended page alongside the page it is meant to equal. It checks that each makes exactly one object with the same Width and Height. The mended page must report a problem and the plain one none. This covers boards, DEFINEITEM, TEXTAREA, INPUT, GRIDOBJECT and SELFSVG.